A finished demographic run cannot be kept today. Its database exists only in memory for the life of the process. Any later genetic simulation over the same demography means building the world and running the whole forward simulation again. Large worlds can also fail outright when the plain database does not fit in memory. The need is to save a finished demography to a file and later load it back for reading. The loaded demography should be checked against the current settings. The user should also choose whether the database is stored compressed and cap how much memory it may use.

World owns the demographic database through database_, a unique_ptr to StateDB. replaceDatabase recreates it on every construction, and nothing else about it is configurable from World. Nothing records how the database should store its rows or how much memory it may use. There is also no way to persist a run or bring one back. The command workflow builds, simulates and writes outputs, and that is the end of it.

I'll give World two plain members, storage_ and memoryLimit_. They are not settings, because a settings reload or BuildWorld rerun should not lose a choice made on the command line. The setters apply the value to the live database straight away. replaceDatabase re-applies both to each new StateDB, so the choice holds for the next construction and the next run. storage_ defaults to Auto, meaning compressed only when plain rows would not fit. A memoryLimit_ of 0 is mapped to UINT64_MAX when it is passed to the database, so "no limit" is stored as 0 but never hits StateDB as a literal zero ceiling.

For saving and loading I add saveDemography, loadSavedDemography and checkSettingsMatchSavedDemography. Their implementation lives in saved_world.cpp. The loaded file is held as a shared_ptr to a const TSavedDemography, forward-declared here, because the mapped file must outlive views handed out by the database. replaceDatabase resets saved_, so any rebuild drops the loaded demography. holdsSavedDemography lets callers refuse to run a world that can only be read. These functions follow the existing 1/0-with-log-and-box convention. The check can also throw TException when a table index file is unreadable, and the workflow catches that. The header needs <cstdint> and <string>.

The CLI gains --memory-limit and a genetics subcommand, and the run flow gains --save-demography. The summary reports whether the database was compressed. Tests should pin a few things. Storage and limit must survive a rebuild. A limit of 0 must mean unlimited. A save-then-load round trip must give the same database queries. Mismatched settings must make the check return 0. Loading a bad file must leave an empty world.